The multi-lane CCI code, run by assets or by option sets, keeps its own copy of CCI's option rules. It parses the period, decides the minimum series length and refuses periods below 1 or NaN, apart from the single-series indicator. Its kernel also checks by hand that every lane's input and output windows have the same length. The same pattern repeats in FOSC, MD and volatility. These copies can drift from the single-series rules, and each driver carries boilerplate. CCI's lanes should accept and refuse exactly what the single-series call does, with the public by-asset and by-option entry points unchanged.

Today `CciDriver` holds a second copy of CCI's option handling. `parse` turns the first option into a `lanes::PeriodParams` through `math::to_period`, `min_len` forwards to `cci::min_len`, `valid` accepts `o[0] >= 1.0`, and the flag `range_first` records that the period is tested before the series. The single-series call already has these rules. So a change there, such as a new option or a different minimum length, would have to be repeated here by hand, and nothing would catch it if someone forgot. FOSC, MD and volatility have the same duplication. MD even stores its own `LaneParams` with a precomputed multiplier.

I want the driver to take its option description from the indicator. I'll make it `using Options = cci::Options` with `Params = Options::Params`, and the lane machinery will parse, validate and size through that type. That gives one definition of what a CCI period is. I'd rather not keep the per-driver functions and just call into `cci::` from them. They would still be scattered boilerplate that every driver has to write the same way. The period-before-series ordering probably belongs with the options type too, so the `range_first` flag leaves the driver. I'll keep the comment about that ordering on the struct so the intent stays visible. Before relying on this, I need to confirm that `cci::Options` really carries that ordering and that its `Params` has a `period` field.

The kernel in `CciAssets` indexes `b.lanes[j]->`, `b.inputs[j][s]` and `b.outputs[j][o]` directly. It repeats size checks for three inputs and up to four outputs, and it uses a local `row` lambda to turn empty optional outputs into null. I'll switch to `b.lane(j)`, `b.param(j)`, `b.input(j, s)`, `b.output(j, o)` and `b.output_or_null(j, o)`. The window-length checks can then live once in `Batch`, and FOSC and MD shrink the same way. I still need to check that these accessors really enforce equal step counts, because the hand-written `ensure`s go away. The check that the lane rings agree on capacity, size and index stays, since that is specific to CCI's ring state. In MD the multiplier moves out of the params into a local `multiplier_for(p)`, because the shared `Params` presumably carries only the period.

The entry points `by_asset::cci::indicator_by_assets` and `by_option::cci::indicator_by_options` are identical templates apart from the indicator name and the two driver types. I'll generate them with `KELVOX_LANE_ENTRY_POINTS(cci, CciAssets, CciOptions)`. The names and signatures must come out the same, including the default `OptionalOutputs sel = {}`, so callers don't change.

I'll also replace the measured ratios in the `whole_if` comment with a pointer to the section on CCI over separate series in PERFORMANCE.md. Numbers in a code comment go stale, and that document is where measurements belong.

There are edge cases to keep exact. An empty option span must still be refused. A NaN or sub-1 period must be refused as before, and the period must be rejected before a too-short series, so the error ordering doesn't change. Tests should compare lanes against single-series CCI for the outputs, and for the error on each of those refusals. They should cover mixed selections of optional outputs, including none, and lane widths above 8 so the `P`-wide grouping still goes through every lane. A short series near `cci::min_len` should give identical results or errors in both paths.